An HTTP call made through QtHttp::run can hang for as long as the server likes and can fill memory without limit. The read time-out only fires when no data arrives for a while, so a server that sends a few bytes now and then keeps the call alive forever. Qt also buffers the whole reply body, so a huge or endless reply grows until memory runs out. The call should give up after a bounded total time and once the reply is too large. Each case should report its own error so callers can tell them apart.

Today run sets up an idle timer that aborts the reply and sets timedOut. Each metaDataChanged, readyRead, redirected and similar signal restarts it. That bounds silence, not duration, so a slow trickle defeats it. Nothing looks at how many bytes are coming, and because QNetworkReply keeps the whole body in memory until we read it after finished, an oversized body is all held at once. While the event loop runs without user input, the caller is stuck in that wait.

I'll add a second single-shot timer that is started once and never restarted. Its interval is the read time-out times a factor, with readTimeoutMs clamped to at least 1 so a zero or negative value doesn't give an instant abort. It is stopped next to idle once the loop exits. For size, I'll hook downloadProgress and abort as soon as either the received count or the declared total goes past a byte cap. A declared Content-Length over the limit then stops things before the body arrives. A total of -1 for an unknown length compares below the cap, so received still guards that case. A flag keeps a second progress signal from aborting twice. I'd rather not cap with setReadBufferSize, because we read only after finished.

Each abort shows up as a network error, so the error mapping has to check tooLarge first, then tooLong, then timedOut, before it falls back to errorString. Tests should pin down a trickling server hitting "request took too long", a large declared length and an oversized chunked body both giving "reply too large", and a normal reply still succeeding.